The anonymous-namespace constants in the network command files, including the firewall status getter, are namespace-scope `std::string` objects. That means static constructors at load time and possible static-initialization-order hazards. They should become compile-time constants, and command behavior and output should stay exactly the same.

Today the firewall get command keeps its record name, field names and the "Unable to get firewall status.\n" error prefix as `const std::string` globals in an anonymous namespace. Each one is built dynamically at startup. If anything static reads them during initialization, it can see an unconstructed object. Turning them into `constexpr char[]` arrays removes the constructors and keeps the same text. I prefer that to `std::string_view` because the rest of the code probably takes `const std::string&` or `const char*`, and a char array converts to either implicitly.

The risk is at the use sites. `"literal" + kRecordName` no longer compiles when both sides are arrays, so it needs `std::string("...")` on one side. Any `.c_str()` or `.size()` call on these constants also has to go. In this file I still need to check how `kGetFailedPrefix` is concatenated with error text. As long as one operand is a `std::string`, the concatenation still works. The existing tests should pin down that field names, the default output parameters and the error message text are byte-for-byte unchanged.